The preset editor only says "Modified" and gives no way to see what changed or to hear the difference. Users want a list of what differs from the preset as it was loaded, last saved or last stored. They also want an A/B switch that plays the reference preset on the unit and then the edited one. Without this, they cannot judge their edits by ear or by eye.

Right now TPresetDocument keeps the loaded dump in Preset.LoadedDump and answers NeedsSaving with isNew or Preset.IsModified(). It has no notion of a reference to compare against. The reference has to be whichever came last of load, save and store, so the document holds a copy of those bytes and a kind. LoadDump sets Loaded, WriteFile sets Saved, and a successful StoreDone sets Stored. SetUp clears the reference. ReferenceWord gives "loaded", "saved" or "stored" for the window's text, and nothing when there is no reference. I keep this state in the document, not in the window, because the document already sees every load, save and store.

Comparing swaps the reference into Preset. While that is on, IsModified would answer about the wrong bytes. So the window hands over the edited dump with SetComparedEdit, and while it is set, NeedsSaving checks that dump against LoadedDump. It also still counts a new preset, or one without a loaded dump, as needing saving. A test should cover several things. Compare should send the received preset and then the edited one to the unit. It should add no undo step and keep the modified state. The changes list should name a slider move, a block switched on or off, and the title.